Today, `tarnwick export` can only write the configurator-encrypted client configuration, and its destination server is always the address the configurator found for itself. Admins want two more things. One is a plain connection profile for a single account that today's clients can load directly: mobileconfig, nmconnection, ps1, or text. The other is a way to name the server address clients should reach, for when the found address is wrong.

The help entry for `export` in `kCommands` currently documents `--all`, `--user`, `--each` and `-o`, and nothing else. I'm adding `--server ADDRESS` to every form. It overrides the public address through `setIpPublicAddress` before any export runs, and an empty value is rejected. I'm also adding a new form, `--format F --user NAME`, that writes one account's profile through the shared profile-format code. The other tool uses that same code for its `profile` command, so I'll reuse it rather than write a second encoder. That keeps the format names and the default file names consistent between the two tools. The default name comes from the account and the server.

The help text has to list the four formats and the default file name. It also has to warn that the file holds the password and the shared secret and is written with mode 0600. Tests should pin down several cases. An unknown format should produce the "choose one of" message. `--format` without `--user` should fail. `-o -` should go to stdout. Without `-o`, the file should get the default name and mode 0600. `--server ""` should be rejected.